A damaged round-save record can carry a file path containing control characters, such as an embedded NUL. Today such a path can still pass the check that it names a file in the casinos folder, even though the file calls would truncate it. Such paths should be rejected as damage.

InsideFolder takes a path read from the record and returns it only when it resolves to a file under the casinos folder. Otherwise it returns an empty string. It resolves both the folder and the path with ResolvePath and compares them, but it never looks at the characters themselves. A std::string can hold a NUL, and the C-level file calls stop at the first one. So the name that gets checked and the name that gets opened can differ. The program never writes a name with any byte below 0x20, so such a byte can only mean the record is damaged.

I'll reject the whole path up front, before resolving anything, using std::any_of over the bytes. I compare as unsigned char so that UTF-8 bytes above 0x7F are not mistaken for control characters, and I need to include <algorithm>. I reject rather than strip or cut at the NUL, because that would quietly point at a different file. Tests should check that a path with an embedded NUL and one with a newline both return empty, and that an ordinary path and a non-ASCII UTF-8 name in the folder still come back.